The browser frame lacks the keyboard shortcuts every Linux browser has. There is no Ctrl+T for a new window, no Ctrl+W to close one, and no Ctrl+Tab or Ctrl+1…9 to switch windows. Back, forward, reload, stop, home and focusing the address bar have no keys either, nor does reopening a recently closed window. Users coming from other browsers expect these keys and miss them.

Today FrameCommands wires the menus and the page tools, and updatePageCommands only enables find, zoom, source, devtools and PDF when the registry has any window. Nothing connects navigation keys to the current BrowserWindow. Closed windows are not reachable, because FrameCommands has no handle on them. So I add a ClosedWindows pointer to Parts, next to history, and default it to nullptr like the others. I also add private helpers: connectBrowserKeys, called from the constructor, plus reopenClosed(index), fillClosedWindowsMenu, switchWindow(step), showWindowNumber(n), bookmarkPage and setPrefetchLinks. I keep them as separate methods rather than growing connectMenus, since the navigation keys act on the current window through the registry.

Esc is the delicate edge. If StopLoading stays enabled, it swallows Esc even when nothing is loading. So updatePageCommands enables it only while the current window's view is busy, and the header comment says so. updatePageCommands probably has to be called again when loading starts and stops, which still needs a look. Tests should check that Ctrl+Tab wraps in tab order and that Ctrl+9 picks the last window. They should also check that the keys stay inert without a window, and that reopening index 0 restores the most recent one.